Level files that say "difficulty=medium" are refused today as an unknown difficulty. People reasonably expect "medium" to work. It should be accepted, probably as the normal level, instead of making the level file fail to load. Other unknown or wrongly cased names such as "Hard" or an empty value should still be refused.

The difficulty test feeds level-file text through the parser. For each accepted case it checks the opponents file from opponent_file and the next level's name from next_difficulty. Unknown names are expected to fail, and "difficulty=medium" is listed among them next to "Hard" and an empty value. Each case also checks that parse_difficulty(difficulty_name(d)) gives back d. That treats names and levels as one-to-one.

Once "medium" is a second spelling for normal, the medium row as an expected rejection is wrong and has to go. The exact round trip also stops describing the real contract, since two names now lead to one level. I drop that assertion and keep the level-file path as what the test pins down. "Hard" and an empty value must still be rejected, so matching stays case-sensitive and needs a real value. I still need to check that difficulty_name keeps returning the canonical "normal" and that next_difficulty from normal is still hard. A row where medium loads the normal opponents file, .\config\objects\defaultHo.p, should probably replace the removed one.